bench_library has two problems. It edits favourites in the library file it is given and, when it finishes, clears every favourite in that file. That wipes out a reader's real favourites. Its output is also hard to use. The lines are free-form prose. Only the favourites cleaner is compared with the engine work it cannot avoid. Nothing shows directly how each timing grows when the library is four times larger.

I want the benchmark to leave the given library untouched. For every reader-facing path in the main window, it should report the program's time beside the bare SQLite time for the same statements. The output should use the same machine-readable name/value form as search_bench. It should end with a per-path growth factor, so that non-linear paths stand out.

Today `main` opens `argv[1]` directly and hands that connection to the first `run`. It sets `tf` on a spread of `ChinaPoem` rows, then on a denser spread, and at the end runs `update ChinaPoem set tf=false where tf=true`. Any favourite the reader had in that file is gone afterwards. Only the second pass works on a copy, and that copy is then multiplied by four. The timings come from a local `measure` that prints a formatted sentence with median, min and max. Only the cleaner gets a "bare" line beside it, built from hand-written `sqlite3_prepare_v2`/`sqlite3_step` loops. The peak-memory figure from `/proc/self/status` only works on Linux and says nothing about any single path.

The first fix is the cheapest and matters most. I will copy the library into the `QTemporaryDir` before opening anything, and fail with a message if the copy cannot be read. Both runs then happen on that one copy, first as-is and then after `multiply(*db, 4)`. Nothing the benchmark does to favourites can reach the reader's file. Because both runs share the connection and the settings file, their figures are comparable.

Second, "slow" means nothing without a floor. For each path I want the same statements the program issues, stepped through SQLite's C API on the same handle. That includes the author-detail and poems-of-author queries for a click, the poem text for a poem click, the poem's author lookup for a search result, and the favourite authors and favourite poems for the favourites views. I could keep writing inline `sqlite3_*` loops as the cleaner check does now, but that duplicates the SQL text. If the program's query changes, the bare figure silently stops matching it. So the bare side should use the very statement constants the store already uses from `store/Statements.h`, through a small wrapper over the handle. search_bench needs the same median/print helpers, so I will move those, along with `findByKey` and the count/busiest-author helpers, into a shared bench support header. Both tools then print `name: value` lines in one format, and search_bench switches to it too.

Third, each path's program median goes into an ordered list of name and milliseconds. After both runs I print `fourfold / once` per path. A ratio of 4 or less means the path scales linearly with rows. Anything above that points at per-row overhead. Favourites become a single scenario of about ten thousand, spread by `rowid %` over the poem count. It feeds the favourites tree, the tool-bar switch into the favourites view (the command the reader actually gives), and the cleaner, so all of them see the same data. The switch sets `FavoritesMode` back afterwards so every round starts from the all-poems view. I am also raising some round counts so the medians settle.

Edge cases: the growth loop must guard against a zero first-run median and against lists of unequal length. `poems / favourites` is clamped with `qMax(1, …)` so a small library does not divide by zero. `window_load` runs once, since loading twice is not what a reader does.

The per-path comparison will probably show the all-poems tree paying for reading fields by name on every row. It will probably also show `m_nodesByKey` rehashing while it grows. So alongside this I will have `Recordset` read its column names once and match them per row without rebuilding the record, and have `LoadTree` reserve the previous tree's size. To check the change, I will run the benchmark on a library that holds favourites and confirm the file's `tf` values are unchanged afterwards. I will also check that both runs print the same path names and that every path has a growth line.